The zip reader takes the central directory only as one whole block and gives nothing back if anything in it is off. Listers need to walk it one header at a time. The code here that still wants the full list of usable entries must keep working.

Today `entries_of` relies on the format library's `read_zip_directory`. That function checks that the directory matches `place.size` and that the entry count fits the bytes. It then parses every header and drops unreadable entries through a private `readable` check. The library is replacing that whole-directory call with `read_zip_header`, which reads one header and returns kRead, kUnusable, kCut or kBroken. It also adds the public predicates `zip_entry_supported` and `zip_entry_fits`. Since `read_zip_directory` goes away, I'll add a local version here with the same signature, so `entries_of` and its callers stay unchanged. This file probably exists to exercise the parsers.

The local version walks `place.entries` headers. A kCut or kBroken header means no value. A kUnusable header is skipped but its length is still consumed. A kRead entry is kept only if it is supported and fits in `file_size`. Unlike the old code, it does not check the directory size against `place.size` and does not guard the entry count up front. A short directory now fails as kCut partway through instead, which gives the same nullopt. Tests should cover three things: an entry with a missing ZIP64 size is dropped while later entries are still listed, a truncated directory yields no value, and existing archives still list the same entries.